Rewriting a file that has several names (hard links) copies the new text over the file's own bytes. If the disk fills up partway, every name is left with a cut file. The rewrite should find out beforehand whether the whole new text fits. If it does not, it should refuse and leave the file exactly as it was.

Today `File::Reserve` calls `posix_fallocate` from offset 0 to `size`, and that call gives the file that size if it is shorter. So the reservation itself alters the file before the careful overwrite even starts. It also returns true on `EOPNOTSUPP` and `EINVAL`, so a caller cannot tell "reserved" from "nothing promised" and has no way to fall back to another check. I switch to `fallocate` with `FALLOC_FL_KEEP_SIZE`, which allocates blocks without touching the size; `posix_fallocate` has no such option. I wrap the call in `Retry` the way `Sync` is, and let the failure reach the caller through errno. The caller can then throw on `ENOSPC` or `EDQUOT`, and fall back on other means only for `EOPNOTSUPP` or `ENOSYS`.

For that fallback I add `FreeSpace`. It calls `fstatvfs` on the open handle and multiplies `f_bavail` (the space an unprivileged process may use) by `f_frsize` in 64 bits. `EINVAL` no longer counts as success, so I still need to check every caller. The new caller skips an empty text, which probably covers the zero-size case. The header comment has to state the new contract. A test should check three things: the file's size is unchanged after `Reserve`; a tiny full file system gives `ENOSPC` and leaves the target untouched; and `FreeSpace` agrees with `statvfs`.